Linux file names may contain "\" or ":". Both split the program's drive-letter paths, so such files show up broken and cannot be reached. For example, "a\b.zip" becomes two path components. These names should show as a single component and still lead back to the same file.

Today decodeFileName turns native bytes losslessly into a QString, and PathMapper::toProgram decodes the whole tail and then swaps "/" for "\". A native "\" inside a name therefore becomes an extra separator. toNative has the matching flaw: it encodes the rest of the path and replaces every "\" with "/". A ":" inside a name also collides with the drive syntax. I want one pair of per-component functions that wrap the lossless decoding and show "\" as U+F05C and ":" as U+F03A, as Cygwin and WSL do. A name that really contains U+F05C or U+F03A then maps back to "\" or ":". That is a known ambiguity, and I document it in the header.

The mappers have to work per component: split on the separator, convert each name, then join. Every other caller that decodes or encodes a single name must use the new pair too. That covers directory matching, description lookup, wildcard matching, joinPath (whose ASCII fast path must exclude "\" and ":") and the tree view. A test should place "a\b.zip" and "x:y.EXE" on the disc, then click them through their mapped names and get their contents.